The entry JSON line writer and the list line writer each carry their own private copy of the same small helper for copying text into a line buffer. On top of that, `EntryJsonLines` keeps a `max_line`-sized buffer of its own only to back a `format` convenience that returns a view valid until the next call. That buffer is dead weight for callers that already write into a buffer they own. I want a single shared text-copy helper, no internal line buffer, and `write` as the only way to produce a line. The output bytes must stay exactly as they are today.

Today both this file and the list line file define an anonymous-namespace `put(char*, std::string_view)`. It memcpys the text and returns the end. Each file pulls in `<cstring>` only for that. `EntryJsonLines::write` builds the line through a run of such calls between `digits::put_decimal`, `put_hex8` and the cached `ColumnText` puts. `format` simply calls `write` into the member `line_` array and wraps the result in a string_view. That ties every `EntryJsonLines` object to an inline array of `max_line` chars. It also hands out a view that dangles on the next call, which is easy to misuse.

I'll move the helper into the header that already holds `ColumnText`, as an inline `put_text`, since both line writers include it for `ColumnText`. That header probably needs `<cstring>` and `<string_view>` if it doesn't already include them; I still need to check. Renaming it to `put_text` avoids colliding with the `put` member of `ColumnText` and with any other file-local `put`. The two private copies and their `<cstring>` includes can go. I'm not keeping `format` as a thin wrapper over a caller-supplied buffer, because that would just restate `write`. The header drops `format`, `line_` and `<array>`. `max_line` stays public, since callers size their own buffers from it. Any remaining caller of `format` has to switch to `write` into a stack buffer of that size, and I'll need to look for them.

The tests currently go through `format`. I'll give them a small helper that writes into a local `char[EntryJsonLines::max_line]` and builds a `std::string` from the returned end pointer. The existing expectations should still hold byte for byte: the full archive line with `"compressed":true`, and equality with the `JsonWriter` output across namespace and type changes, including the maximum 64-bit offset.